When a script opens the vexlan device inside a coroutine, registers a soft-button callback from that coroutine, and the coroutine then ends or dies with an error and is garbage-collected, events should still reach the callback. They should also never run on some unrelated coroutine that happens to reuse the dead one's memory. The test covers neither case today.

The existing test opens vexlan inside a coroutine that either returns or raises an error. It then drops and collects that coroutine, and only after that registers the soft-button callback, from the main thread. So the callback is never tied to the opener's thread. The test checks that events 1 through 4 arrive across a collection and that the open count drops to zero after lua_close. What it misses is the riskier case. If the callback is registered while running inside the opener, any lua_State the library keeps for that registration may point at a collected thread. The test should move the registration inside the coroutine, before the ending.

A dangling pointer might not crash. It could silently run the callback on whatever thread later takes the freed memory. To catch that, after collecting I create 200 fresh coroutines and record them in a global table named fresh. The callback checks whether coroutine.running() is one of them and sets on_fresh if so, and a final assert on on_fresh pins that down. Both the normal ending and the error ending should keep delivering 1 through 4. The library code probably needs to run callbacks on the main thread or on an anchored thread, which still needs a look.